Dropping fixtures on the workspace tree leaves the user guessing. A fixture dragged in from the library panel is added again even when it is already in the workspace, so the same fixture shows up twice. After any drop, nothing is selected, so the panel does not show what just arrived. When the tree takes the keyboard focus without a click, a row nobody chose becomes current, and the keys act on it. Each fixture should be in the workspace only once, however it arrives. A drop should select what it added or found. The keys should act on the highlighted row.

Today `dropMimeData` handles dropped files by calling `insertFixture(path, nullptr)`. With a null selection model, a file whose class is already open just reports `kAlreadyOpen` and nothing gets selected. A new file is added, but no selection moves to it either. The drag payload of type `kFixtureMimeType` takes a different path. It reads the class and calls `AddWsEntryAndSelect` straight away, with no `FindFixtureNode` lookup, so dragging a library fixture that is already open adds a second node with the same GUID. There is a further gap: `FindFixtureNode` matches temporary nodes as well. A file sharing a GUID with a temporary fixture would count as already open and select a node that is not really part of the workspace.

I want a single path that either adds a class or selects the existing node for its GUID. Both the file route and the class route should go through it. The new `AddOrSelect` does the lookup and hands back the node through an optional out-parameter. `insertFixture` keeps its checks on suffix and readability and then delegates to it. The GUID comes from `mClassId`, so I dynamic_cast the `IFixtureClass` to `lxe::FixtureClass`. A class that is not of that type cannot be looked up and is simply added. When `AddWsEntryAndSelect` returns null, the outcome is `kUnreadable`, which matches what `insertFixture` returns now. I also make `FindFixtureNode` skip nodes where `IsTemporary()` is true, because a temporary fixture is not part of the workspace.

I considered how the drop should select what it landed on. The model has no selection model of its own, and passing one into every insert would select each dropped file in turn, switching the panel once per file. Instead I remember the last node that was added or found, and emit `DropLanded` with its index once the whole drop is done. The tree connects that signal to `SelectDropped`, which makes the node current with ClearAndSelect and Rows. Keeping a raw `FixtureNode*` across the loop is fine here. Dropped fixtures are never temporary, so a later insert cannot replace and delete an earlier node. I put that in a comment. For the class payload, a new `DropClass` helper reports "Already in the workspace, selected: %1" through `DropReport` as a non-error, which mirrors what files already get through `ReportDroppedFile`.

For focus, QTreeView picks the first row as current when it gains focus without a click, even though that row is not selected. The main window already has `AlignCurrentWithSelection`. I move its body into the tree so the tree can call it from `focusInEvent`, after the base class has run, and the main window's version then just forwards to the tree's. With no selection, the current index becomes invalid, so the keys act on nothing rather than on an unchosen row.

Some edge cases need care. A null class, from an unreadable payload, returns null from `DropClass`, and `landed` keeps the earlier value. A drop made only of unreadable files emits no `DropLanded`. When both files and a class payload are present, the class wins as the last node. The header needs the new signal, the private helpers, the out-parameter defaults and the public align method. In the main window I should check that nothing else relied on the old inline align.

Tests should cover several things. Dragging the same library fixture twice leaves one node, with that node selected and current. Dropping a file that is already open adds nothing and selects the existing node. A file with the same GUID as a temporary fixture is added rather than treated as already open. After a multi-file drop, the last fixture is selected and current. Giving the tree focus with no selection leaves no current row.